The date helpers that turn a calendar date into a day-count serial, and a serial back into a date, rely on hand-written civil-calendar arithmetic full of magic numbers: era sizes, day-of-year formulas, and a 1970-to-1899 offset. The date validity check has its own month-length table and leap-year rule. This code is hard to review and easy to break. The standard library now covers this calendar work, so these conversions and the validity check should use it. Results must stay exactly the same: day 0 is 30 December 1899, and the valid range is years 1 through 9999.

Today `FechaADias` calls `DiasCiviles`, which counts days from 1970-01-01 in the proleptic Gregorian calendar, and then adds `kDias1899a1970` (25569) to move the origin. `DiasAFecha` runs the inverse algorithm inline: it floors the serial, removes the offset, and rebuilds year, month and day through era and day-of-era arithmetic. In the other file, `FechaValida` checks the day against `DiasDelMes`, a twelve-entry table with a special case for February in leap years. All of this is correct, but it duplicates what C++20 `<chrono>` already does, and each opaque constant is a chance to get a detail wrong.

I plan to anchor everything on one `sys_days` value for 1899-12-30 and do both conversions with chrono types. A date becomes `year/month/day`, then `sys_days`, and subtracting the anchor gives the count. The reverse adds `days{floor(dias)}` to the anchor and reads back a `year_month_day`. This is clearer than keeping the 1970 epoch plus a 25569 offset, because the origin is written as a date. The offset disappears, so nobody has to check where it came from. Validation becomes `year_month_day::ok()`, which applies the Gregorian leap rules for me. I keep the existing 1..9999 year and 1..12 month bounds, and I add `d <= 31` before building `ch::day`, so only small values reach its unsigned constructor.

On edge cases, the floor stays, so negative fractional serials still round toward the earlier day, and chrono handles dates before the anchor without trouble. `FechaADias` does no validation, and converting a date that is not `ok()` to `sys_days` is not something I want to depend on. Callers probably validate first, with `FechaValida` or something like it, but that needs a look. Changing `DiasDelMes` is only safe if nothing else in that file uses it, so I need to confirm that before I remove it.

Tests should pin down these cases:
- 1899-12-30 maps to 0.
- 1970-01-01 maps to 25569.
- 2000-02-29 is valid.
- 1900-02-29 and 2023-02-29 are rejected.
- Day 31 in a 30-day month is rejected.
- Years 1 and 9999 are accepted; years 0 and 10000 are rejected.
- A round trip of date to serial to date holds over a wide range, including negative serials and fractional ones such as -0.5, which should land on 1899-12-29.